The options-page tests for the general and URL monitor pages are hard to read. They call `Page<CGeneralPage>()` or `Page<CURLMonitorPage>()` again and again inside a single check. The URL monitor test even declares a local page pointer only after it has already fetched the page twice inline. The loop over the controls that must stay enabled uses an awkward mutable initializer-list type.

I want these tests to fetch the page once and read cleanly, with the same assertions and messages as today. Reviewers should be able to see what each test checks without working through the repetition.

In the history-list test, each case sets the two history sizes and opens `OptionsPageGeneral`. It then compares the text of `UrlsHistoryBox()` and `LocationsHistoryBox()` against the expected strings, looking up `Page<CGeneralPage>()` afresh for each comparison. The URL monitor test is messier. It checks `FileExtensionsEdit()` and unchecks `URLMonitorCheck()` through two separate inline `Page<CURLMonitorPage>()` calls. Only then does it declare `const CURLMonitorPage* page` for the enabled-state loop. After that it goes back to inline lookups for `SetText` and for the check after `ClickSetDefault()`. Nothing is broken here. The page is simply fetched in several styles in one function, and that makes the reader wonder whether the repeated lookups matter.

The fix is to declare the page pointer once, right after `Open`, and use it for every access in the test. I keep it as a pointer to const. The loop already relies on the accessors being callable through a const page, so `FileExtensionsEdit()` and the other checks work as they do now. I still need to confirm that `URLMonitorCheck()` is also a const accessor returning a mutable widget, since `setChecked(false)` goes through it.

For the loop, I replace `std::initializer_list<QWidget*>` with a plain array of `const QWidget* const` and iterate it with a const pointer. The loop only calls `isEnabled()` and `objectName()`, so const widgets are enough. The array also states intent better than a braced temporary list of mutable pointers spread across several indented lines. I could keep the initializer list and only add const, but a named array is clearer and drops the need for the initializer_list header at that spot.

One thing needs care: the test now reuses the same page pointer after `Save(OptionsPageURLMonitor)` and `ClickSetDefault()`. The old code re-fetched the page there. If either of those rebuilt or replaced the page widget, the cached pointer would point at a stale or destroyed object. I expect the dialog to create each page once and keep it while it is open, but I need to check the `Page<T>()` helper and the set-default path before relying on that. In the history test, the pointer is taken inside the loop after each `Open`, so a fresh open per case is handled either way.

No assertion, expected value or failure message changes. The tests should pass exactly as before and still pin down the same things:
- the history boxes show the configured entry and a visit keeps a hand-edited size;
- the URL monitor controls stay enabled when the monitor is unchecked;
- the extensions are saved as typed, " 7Z  ISO ";
- set-default restores `kDefaultUrlMonitorFileExtensions` and the settings value then has size 192.

The about-dialog test gets the same treatment, with the version label's text read once into a local.